During a recording, if I switch to another program and then come back, the area selection frame reappears on top of the frame the screen source already draws. It should stay hidden while recording and come back once recording stops.

The existing test shows the frame hiding when the application goes inactive and showing again when it turns active. The reactivation path probably shows the frame without checking whether a recording is running. As a result, the frame returns mid-recording and doubles up with the screen source's own frame. The page already treats an enabled BtnStop as "recording", so that is the signal to follow. One fix would be to hide the frame only when recording starts. That is not enough, because focus changes can show it again. Instead, the activation handler should go through the single rule that decides whether the frame is visible, ApplyAreaFrameRule, rather than calling show directly.

One edge case is the end of a recording. The frame must come back by applying the rule again, not wait for another focus switch. The test should enable BtnStop and go through inactive and then active. It should expect the frame to stay hidden. It should then disable BtnStop, apply the rule, and check that the frame is visible before the window-pick part of the test continues.